When a results store is opened on the meet software's own Postgres table, it refuses number columns declared as anything other than double precision. It also refuses a char(n) Meet_code. The meet software's tables may use smallint, integer, bigint, real or numeric, and fixed-width CHAR texts. Those tables should be accepted so capture works against them. Only types that truly cannot take or compare a double, such as money, should still be refused, with a message listing the accepted number types.

Right now the Postgres reader sets keepsDouble only for float8, and CheckTextColumn throws whenever a bpchar column is the Meet_code. That is why the refusal cases in this test file expect "declared real; it must be double precision" and "meet codes compare exactly". Neither rejection holds up. The server assigns a double into every integer width, float4 and numeric on its own. A char(n) meet code that pads with blanks is simply how the meet software's table behaves, so codes that differ only in trailing blanks are one meet there anyway. I am widening keepsDouble to int2, int4, int8, float4, float8 and numeric, and dropping the bpchar check. I am not dropping the type check altogether, because money neither takes a double nor compares with one in the heat's query.

In this file the real-column refusal becomes a money-column refusal. Its expected message has to match the new numberColumn wording. The char(8) meet-code refusal goes away. The too-narrow varchar(8) case stays, since the width check is unchanged. A positive typed test should pin down that an append lands with these types, that clearing a heat by its numbers and meet code works, and that the server's blank padding of the meet code shows up.